The simulated session panel answers a Vela only with its fixed command frames. It has no model of the Vela's block memory: the event ring, live status and faults. So the new Vela block transfers cannot be exercised against the simulator. The simulated Vela should hold that memory and serve block requests during an open session, while Tarn and Mira behave as before.

Today the session panel keeps a fixed array, `events_`, holding a ring of 256 four-byte records, plus the usual session flags. Nothing in it describes the Vela's wider memory. For that, the panel needs to own a `VelaMemoryModel`, which holds the event ring, live status and faults. The model must exist only for a Vela, so I hold it in a `std::unique_ptr` that stays null for Tarn and Mira. The constructor fills it in when the kind is Vela. The ring must not be copied, since the same events also have to show through `events()`. For that reason the model probably takes references to the image and to `events_`.

I expose `velaMemory()` as a pointer so that tests can inspect the model or seed it. Callers have to handle the null case for the other families. The header needs the model's include. It probably also needs `<memory>`, which I should check.

Tests should pin down three things. A Vela gets a non-null model and a Tarn or Mira gets null. Events added afterwards appear through the model. Block requests are answered only inside an open session.